The stats collection reads the receive loop's counters and the own-records count from process-wide globals. That hides where the figures come from and ties stats to one hidden loop instance. Callers should pass in the loop's counters and the own-queued count explicitly, so stats and tests can work from a given loop's figures.

Today the header declares an extern std::atomic g_nOwnQueued that main's thread bumps with relaxed ordering. CollectStats(DaemonStats*) loads it along with the receive loop's globals g_nRecvDatagrams and g_nRecvEmpty. The receive code is being reshaped into a loop object that owns its counters, so those globals go away. I will have CollectStats take a const RecvCounters& for received and empty counts, plus a plain uint64_t for nOwnQueued. The caller then owns that count and may not need an atomic at all, which is why the <atomic> include can leave the header.

I forward-declare RecvCounters rather than include the loop's header, so users of the stats header don't pull it in. The source file includes it to load nReceived and nEmpty relaxed. Every CollectStats caller and the definition of g_nOwnQueued still need a look and must move to the new form. Tests should confirm that the figures from a given loop's counters, and the nOwnQueued passed in, come back unchanged in DaemonStats. A false return without a log stays as it is.